The Linux file and folder dialogs trust the helper program completely, and that causes three problems. An open dialog accepts whatever path the helper prints, even one that names no file, names a folder, or is a dangling link, although on Windows the open dialog guarantees an existing file. A dialog that is still open when its plug-in instance shuts down keeps running. And if the browser is killed, the helper window stays on screen. Open answers should be checked against the file system. Ending the dialogs should close the helper, and the waiting call should return as a cancel. The helper should die with the process that started it.

Today the Linux side starts the helper with posix_spawnp, waits for it to exit and parses the answer. It keeps no state. Any well-formed "OK" answer is returned as chosen. The tests in this file rely on that. They answer with paths like /home/u/photo.png and /a\nb that do not exist, and they expect them back unchanged. Once open answers are checked, those tests would see a cancel. So they have to create the files inside the test folder and answer with those real paths. That includes a file whose name holds a line break and a trailing space, so the parsing check still covers that case.

For the open-path check I want the Windows meaning: the path must name an existing regular file, and following links is fine. The helper now refuses bad names itself, but the caller still should not take its word for it. A scripted helper, like the one in these tests, proves that any program can print anything. The cases to pin down are a present file (chosen), a symlink to it (chosen), a missing file, a dangling link, a folder, and a path under a missing folder (all cancels). A save dialog answering with a new file must still be accepted.

Ending dialogs needs state: a mutex-guarded list of the pids currently being waited for. Then the shutdown path can signal them from any thread, and the waiting caller sees a non-zero status and reports cancel. A pid has to leave the list before the helper is reaped. Otherwise a number the system has already reused could be signalled. The test starts a helper that writes its pid and then blocks. It calls the ending function from the main thread while another thread waits in folderDialog, joins that thread, and expects a not-chosen result. It then expects kill(pid, 0) to fail with ESRCH, which shows the helper was both killed and reaped, not left as a zombie. That blocking helper reads from a fifo that nobody writes. Sleeping in a child process instead could leave a grandchild alive after the shell is killed.

For the browser being killed, posix_spawn cannot set a parent-death signal. So I switch to fork and exec, with prctl(PR_SET_PDEATHSIG) in the child before exec. The child may only make async-signal-safe calls, so the PATH search that posix_spawnp did has to happen before the fork. The parent-death signal follows the thread that forked, which is acceptable because that thread is the one blocked waiting.

To test that, the test process makes itself a child subreaper and forks a child that opens a dialog. It kills that child with SIGKILL and reaps it. The orphaned helper is then reparented to the test process, so it can be collected with waitpid, and its status should show that SIGKILL ended it. I turn the subreaper flag off before asserting, so a failed assertion does not leave the test process in that state. The pid file is polled for a bounded number of rounds, so a helper that never starts fails the test instead of hanging it.

Elsewhere, the fake platform probably needs a counter of end-dialog calls, and the plug-in's onShutdown must call the ending function. The helper program itself gains its own refusal and screen-fitting, but those belong to its own files and tests.